The test suite has several separate helpers for the same chores: one watches the error log for new lines, the networking tests carry their own log watcher and file reader, and the utilities tests write fixture files with a private function. They differ slightly in names and behaviour, and each new test file has to choose one or copy another. I want the tests to share a single set of file and log helpers, so log checks read the same way everywhere. The existing error-log assertions in the LZW, math, utilities, Vary and shared-resource tests must keep passing unchanged in meaning.

In this LZW test file each test that checks logging creates an `ErrorLogTail` on the stack. It then asks it for `Text()`, `Contains(...)` or `Count(...)` about the error log. The tail marks where the log stood at construction, and the checks look only at what came after. `HandMadeStreams` and the clear-code round trips expect nothing new to have been written. `CodesBeyondTheDictionaryStopAndKeepOutput` expects the dictionary message exactly twice. The no-clear round trips expect the "past 12 bits" warning, and `CodeWidthPast16BitsStops` expects the 16-bit message once.

The trouble is not in the LZW decoder. The same idea exists more than once across the tests. The network tests use a `NetTest::LogWatch` with `NewText()` and a `NetTest::ReadFile`. The utilities tests keep a local `WriteFile` built on `fopen`. Every one of these opens a log or fixture file in binary, and each has its own spelling. I want one shared header, `TestFiles.h`, holding a `testfiles` namespace. It would offer `LogWatch`, `ReadBinary` and `WriteBinary`, and every test file would include that instead.

I could have kept `ErrorLogTail` and pointed the network tests at it, since it is the one most files already use. But it is tied to the error log alone. The network tests also watch `_netlog.txt`, so a watcher that takes the file name is the more general shape. That is why the constructor takes `"_error.txt"` explicitly. It also takes a mode, `LogWatch::AsWritten`, which probably means the text is compared byte for byte with the `\r\n` line endings left in. The expected strings here all spell out `\r\n`, so that mode has to keep them. The accessors change names: `Text()` becomes `Added()` and `Contains()` becomes `Has()`. `Count()` stays as it is. The meaning must not change: only text written after the watcher was built counts.

Where each watcher is built still matters, and I keep those places as they are. In the round-trip loop the watcher is created inside the loop body, once per case. That way a warning from an earlier case without clears cannot leak into the empty-log check of a later case with clears. In `CodeWidthPast16BitsStops` it is built after the input is assembled and just before `LzwDecode`. In `HandMadeStreams` the empty check comes before the cut-stream case runs, so that ordering stays too.

The same mechanical swap is needed in the math, utilities, Vary and shared-resource tests and in the net client test. The utilities tests' `WriteFile` calls become `ASSERT_TRUE(testfiles::WriteBinary(...))`, and `NetTest::ReadFile` calls become `testfiles::ReadBinary`. Once nothing includes `ErrorLogTail.h`, it and the net copies can probably go. I still need to check the build files and any other test sources that might include it.

The existing assertions are the tests. They should still pass with the same expected strings, including the exact count of 2 for the dictionary overflow and 1 for the code-width stop. If `LogWatch` miscounted, or returned text written before construction, the empty-log checks and the counts would catch it at once. It would also be worth checking that `Added()` returns an empty string, not an error, when the log file does not exist yet. The first test in a run may start before `_error.txt` has been created.